The race-window page classes, such as the familiar page and its form base, cannot be used from outside the editor's own binary. Tests or other modules that link against the editor as a shared library need to construct and drive these pages. The classes should be visible across that library boundary, on every platform.

Today RaceFamiliarFrameBase and RaceFamiliarFrame are plain classes deriving from RaceFrame. Their header includes "race/RaceFrame.h", which only resolves relative to an editor-internal include root. When the editor is built as a shared library, these classes and their Qt meta-objects are probably not exported. On Windows that means unresolved symbols for anything outside that links to them. The fix is to mark both classes, and the RaceFrame base they inherit from, with the editor's export macro from editor/editor_export.h. I also switch the include to the rooted "editor/race/RaceFrame.h", so the header compiles from any consumer whose include path points at the project root.

Exporting only the leaf class will not do. Each Q_OBJECT base brings its own vtable and staticMetaObject, so RaceFrame and every *FrameBase need the macro too. The other race pages need the same treatment for consistency. A test should link against the editor library, instantiate RaceFamiliarFrame, and check that qobject_cast to RaceFrame works across the boundary.